The spent and debt chips on a customer row are hard to read. Both use the theme's medium title colour for their text whatever the chip's background, so the label sits poorly on the green "spent" chip and on the red "debt" chip. They are also small and cramped. The chips should use text that contrasts with their own colour and be a little larger and roomier, in both light and dark themes.

Right now `CustomerItem::applyTheme` styles both chips with one lambda. It takes a background, which is the fixed `Constants::kGreen` for spent and `theme.errorColor` for debt. It always sets the text colour to `theme.mediumTitleColor`. That colour is picked for the page, not the chip, so the contrast depends on the theme and is often poor. I'll give the lambda a third argument: the theme_style role for the ink. Spent becomes dark paper text on a themed `ChipGood` background instead of the hard-coded green. Debt becomes paper-coloured (light) text on the error red. Passing a role, not a raw QColor, keeps the colour resolved through `theme_style::color` for the current theme, so a theme switch still updates correctly.

Size belongs in the constructor with the other per-chip setup. I'll set the font through `theme_style::setFont(chip, 14, 500)`, raise the margins to 10/3, and raise the radius to 10px to match the taller chip. The `Role::ChipGood` role still needs checking in theme_style, in case it has to be added. A test, or the accessibility/contrast audit, should confirm each chip's foreground against its background in both light and dark themes.